When the quotation desk refuses to determine the winner, the buyer should read the refusal in the module's language. That already works for refusals whose sentence is fixed. It does not work for the ones that carry a variable part: participants who have not closed the quotation, a material with no value typed, or too few participants. Those still arrive in the server's Portuguese even when the module speaks Spanish. They should be translated with the variable part kept intact. In Portuguese, the sentence must stay exactly the routine's own, letter for letter.

Today `sentenca(r, doServidor)` returns a translated text only for the refusals whose sentence never changes, such as `JaApurado`. The variable refusals (`PropostasAbertas`, `ItemSemValor`, `MinimoParticipantes`) fall through to handing back `doServidor` untouched. That is the Portuguese message the routine raised, with the participant list, material code or required count already built into it. A Spanish user gets a Portuguese sentence. There is no way to translate it, because the only thing the client holds is the finished string.

The obvious shortcut is to match the server message with a pattern and pull the variable part out of it. That would tie the client to the exact wording of each routine and would break silently whenever a sentence is edited. I prefer the server to say the variable part on its own. PostgreSQL already has a channel for that: the hint line. `db::Error` gets a `hint()` beside `constraintName()`, and `Database::throwFromResult` fills it from `PG_DIAG_MESSAGE_HINT`. `recusaOuRelanca` then passes `e.hint()` to `sentenca` as a new `argumento` parameter, which defaults to empty so the other callers keep compiling. For each variable refusal, the Portuguese template in `TF_CotacaoCompraDetalhe` takes `%1`. Each template has to reproduce the routine's wording exactly, so that in Portuguese the result is the server's sentence itself. I still need to check that the desk's routines actually raise the variable part as a hint, and the Spanish `.qm` needs the new entries.

For edge cases: when the hint is empty, because a routine doesn't send it or some other path raises the same refusal, `sentenca` must fall back to `doServidor` rather than print a template with an unfilled `%1`. That also keeps the existing check that `sentenca(ItemSemValor, doServidor)` with no argument returns the server text unchanged, in both languages.

The test in `FixedSentencesFollowTheModulesLanguage` should exercise real refusals, not just call `sentenca` directly. I build two quotations with `Mundo`. One has a participant whose proposal has `encerrada = 0`. The other has an offer with value "0". Before the translator is installed, I compare the message from `mesaDe(...).verificaApuracao` with the error the routine raises when `dk::sql::verificaApuracao` is opened directly. I also require that message to be non-empty, so that two empty strings cannot pass. After the Spanish translator is loaded, the same refusals must start with the Spanish prefixes "¡Los participantes (" and "ATENCIÓN: No se digitó valor en ninguna cotización para el material ". I also assert the recusa kind, so a misclassification cannot hide behind a matching string.

To share the world and the connection between the two halves, `Mundo m`, `m.parametros(1, 0, 0)` and the connection `d` move to the top of that block. The later "real refusal" section then reuses them instead of declaring them again. The minimum-participants case is wired the same way in `sentenca`, but these two cases don't exercise it. It probably deserves its own check once I see how to set up a quotation that triggers it.